The command-line set, apply and bulk edits write slots their own way rather than through the roster document the window saves with. So they can drift from the window's checks, and a failed backup is not passed on to the user. Both paths should store edits, conflict-check and report notices identically.

Today `RosterDocument::saveAll` only ever writes `pendingSlots()`, and neither `save` nor `saveAll` keeps what the write reports beyond the offsets. The CLI's `editedSlot` builds its own `PlayerEditor`, loads the record itself, sets fields and switches statistics formats by hand, then hands back a `SlotWrite`. To route the CLI through the document, I need a batch write over a slot list the caller picks, because the slots the CLI edits may not match what the document thinks is pending. So I turn the body of `saveAll` into `saveSlots(slots, safety)` and have `saveAll` pass `pendingSlots()` to it. The all-or-nothing order is unchanged: every editor stores first, so a refused value stops the save before any write, and then `writeSlots` writes the whole batch.

The `SaveReport` notices, such as a failed backup, need to reach the caller. I move them into a `notices_` member, so the report is no longer const and they are moved rather than copied. The single-slot `save` takes them from `editor.notices()`. Each save replaces the previous notices. A test should show that a backup failure surfaces through `notices()` after both paths.